Alt+N is supposed to start a new item of whatever kind was created last. Today only the early default and a few entries are checked, so a kind where repeating silently produces the wrong type or drops points could go unnoticed. Repeating should work for every kind.

The existing test, LastTypeStartsAsPointAndFollowsEntries, checks that the remembered type begins as a point and follows a sequence of entries. It never confirms that pressing scan::N and then placing points actually produces a matching item for each kind in kKinds. A kind that needs several clicks could probably fall out of step, leaving the wrong type, the wrong number of points, or an item that is never finished. I want the test to sweep the whole table rather than pick one or two cases by hand.

For each kind, inside a SCOPED_TRACE on k.name so a failure names it, I Reset. I press the kind's own letter and click the first k.points entries of kClicks. Then I press N and click the same points again, and call Run. The test should pin down four things. The list holds 3 items, which probably includes one already present after Reset; that needs a look. The two newest items at head and head->next share a type and have equal Points. LastCreatedType() still equals k.type.